Today all MIDI music plays on the General MIDI SoundFont. The program folder holds its own small SoundFont, orbelle.sf2, which has the few presets its own music uses. Each MIDI file should play on that SoundFont when it covers every preset the file needs. It should fall back to the General MIDI one when it does not cover them, or when that SoundFont is missing or broken. The aim is that the program's own music sounds as intended while any other music still plays.

The header offers only setSoundFont and soundFont. These hold one path, which defaults to TimGM6mb.sf2, so every MIDI file gets that one font. I want a second path for the program's own font, empty by default, meaning orbelle.sf2 in the program folder. I also want a per-file choice, soundFontFor. It picks the own font only if that font's preset set includes every bank:program pair the file actually sounds. Any partial match goes to the General MIDI font, because a missing preset would play silent or wrong. A file that cannot be read also goes to the General MIDI font. Reading the own font's preset list should be cached per path, size and modification time, and a failure should be warned about once.

Tests should pin down how presets are derived from a file's events. A note with no program change counts as 0:0. A bank select takes effect only at the next program change. Channel 10 uses bank 128 and ignores bank selects. Events in different tracks merge in time order. Running status carries notes on, and velocity 0 counts as a release. Tests should also cover the fallback when both fonts are missing, and the open() path probably needs to use soundFontFor.